Three benchmarks each carry their own copy of code that reads a value from /proc/self/status. They differ in the key, the unit and the parsing, so they could drift apart. The benchmarks should share one reader for these memory figures. The reported counters, peak bytes per file and peak MB, should keep their meaning.

In this benchmark, peakRssBytes opens /proc/self/status, finds the "VmHWM:" line, takes the first number and multiplies it by 1024 to get bytes. Another benchmark has peakRssMegabytes, which divides the same number by 1024. A third has statusMegabytes(name), which takes a key and returns megabytes. statusMegabytes is the general form, so I move it into a shared ProcStatus.h and include that from all three. I could keep a bytes variant instead, but one function in one unit is simpler. Here I convert back to bytes with * 1024.0 * 1024.0 before dividing by kSize. Since statusMegabytes divides kB by 1024, the product equals kB * 1024, so peak_per_file keeps its value.

When the status file cannot be opened, the helper still returns 0, and the ratio is then 0 as before. The header has to provide the QFile, QByteArray and _s pieces the helper needs. The replace benchmark's calls become statusMegabytes("VmHWM"). A quick run should show the counters unchanged.